The decoded-receipt cache still locks its per-set mutexes with raw std::lock_guard. Most of the codebase is moving to the project's own annotated mutex wrapper from base/mutex.h, so that the compiler's thread-safety analysis can check which fields each lock guards. This cache should follow the same locking convention, with no change in behaviour.

In DecodedReceiptCache, find, Add and Bytes each take the mutex of a Set (s->mu or s.mu) through std::lock_guard. The lock covers the lookup loop and stamp updates in find, the insert and eviction in Add, and the byte read in Bytes. Elsewhere, such as ServerCore, Registry, ServeReport and SeriesList, members are being retyped from std::mutex to Mutex and guarded fields marked GUARDED_BY. Call sites there switch to MutexLock. Probably the Set struct, in the header or elsewhere, gets the same treatment. A std::lock_guard over a Mutex may still compile, but it would not tell the analysis that the lock is held. So I swap each guard for MutexLock and keep the scopes the same.

Lock lifetimes stay the same. In Add, the dropped array is declared before the lock, so the evicted entries are still released after the lock ends. I need to check that Set::mu becomes Mutex and that this file includes base/mutex.h, directly or through its header. Any GUARDED_BY on hash, entry, stamp, tick and bytes should pass the analysis. Existing cache tests cover behaviour, and a clean build with thread-safety warnings enabled is the real check.